Today the flasher's -p option only accepts local serial devices. Boards that sit behind a serial device server, such as ser2net on a fixture PC, cannot be programmed from another machine. We want -p to also accept a raw TCP port and an RFC 2217 telnet port of such a server. The help text should explain both forms. The duplicate check should refuse one network port given twice, and also one device reached through two of its nodes, just as it already refuses two spellings of one device.

ParseArguments turns each -p text into a device name with SerialLink::DeviceForPortText. It refuses an empty result as "names no port". It refuses a repeat of that device name as "given twice". That catches a link and its target, or a bare name under /dev and its full path, because both resolve to the same device string. It misses two different nodes of one device, which the tests now describe as a second node of a device. It also has no notion of URLs. The port texts for the network forms are socket://HOST:PORT and rfc2217://HOST:PORT. The other files show DeviceForPortText normalising them: it lowercases scheme and host, drops a trailing slash, and rejects port 0, ports past 65535, user info, paths and a missing port number.

So I am keeping DeviceForPortText as the resolver. The duplicate test will compare a key from SerialLink::SameDeviceKey instead of the device string. That function can map nodes of one device to one identity and leave a URL as its normalised self. Extending DeviceForPortText to return such an identity would change the device that is actually opened and the name that is logged. The help text for -p gets the two URL forms and says the RFC 2217 line is set to 38400 8N1. Tests should pin down three things: two URLs that differ only in case or a trailing slash are refused as given twice, two nodes of one device are refused, and distinct network ports pass.